Under JACK, MIDI notes take effect only at the next 1024-frame block of the mixer, not at the frame where they arrive in the period. They sound late and jittery, and a note-off waits for the next block. Notes should sound from their own frame in any period length. The samples a held note produces must stay the same as on the other output paths.

Today the header describes one block of n samples. A block longer than the allocated buffers comes out as silence. The JACK side keeps a 1024-frame block between calls and hands it out period by period. MIDI events are parsed into the ring for the interface thread, so a note lands only at a block boundary. I want the device path to render a period of any length, with note on, note off and all-notes-off applied at their frames. I don't want a smaller fixed block instead: each voice has to keep its 1024-frame rhythm so its samples match the silent path. Controllers and anything else still go through the ring. So does overflow beyond the per-period note room on the JACK side.

The header gains a period-rendering entry that takes frame-ordered note actions, plus a reset for when buffers are created. gorlax_device_pass stays as the no-notes case. The fade becomes a fixed 1024 frames, and the recorder receives whole unfaded 1024-frame blocks. The JACK feed struct and its blocks counter go away, and the tests drive gorlax_device_pass directly. Tests should pin down two things. First, held-note samples equal the silent path's for every period size. Second, a note sounds from its own frame in any period, with the samples it has when it starts a block.